The FCL reader does not build on compilers that hold to C++17. When a variable's range is passed to the controller, a lambda captures names from a structured binding, and C++17 forbids that. The reader should compile cleanly under C++17 and still pass each variable's range through unchanged.

Today `AddVariable` unpacks `RangeOf(variable)` into `min` and `max` with a structured binding. It then uses both inside the `[&]` lambda that it hands to `AtLine`, which calls `controller.AddVariable`. Capturing a structured binding in a lambda is ill-formed before C++20. Some compilers let it through anyway, but a strict C++17 compiler, probably clang, rejects it. I could keep the binding and add init-captures such as `[&, lo = min, hi = max]`, but that is noisier at each use. Instead I'll hold the result in a plain named `std::pair<TFzyFloat, TFzyFloat>` and pass `range.first` and `range.second`. I still need to check that `RangeOf` really returns that pair type, so that no conversion slips in.

Nothing else in this function changes. `owner` is still set inside `AtLine`, and the terms are still added afterwards. A test should build under C++17, then read an FCL variable with a RANGE and confirm that the minimum and maximum reach the controller in the right order.